The query pass is gaining a second way to count the cycles behind each group's median and p95: per-group histograms refined by a second look at the samples, used once a query's groups outnumber what per-group multisets handle well. Grouping by tile also settles each group at the end of its visit. The cross-check against a naive recomputation does not reach either path, nor bucket counts above 16 bits. It also cannot check long samples, because it records every covered cycle one at a time. The cross-check should cover these cases, with percentiles and covered cycles still required to match exactly.

Today `check_against_naive` builds a `NaiveGroup` per group, and each group keeps a `std::set<std::uint64_t> covered`. For every matched sample it inserts each cycle from start to end. `phase_cycles` is then compared with `covered.size()`, both for kept groups and for the groups the query drops. This is correct but costs memory and time in proportion to the total cycle count. That is fine for the existing random profiles with short samples. It rules out profiles whose samples run to tens or hundreds of thousands of cycles, and those are exactly the profiles that push values into wide histogram buckets and push one bucket's count past 65535.

So the reference has to compute covered cycles another way. The pass itself probably uses an `IntervalUnion`, but the reference should stay independent and obvious. I keep each sample's half-open [start, end) in a vector on the group. A small helper sorts the intervals by start, tracks how far coverage has reached, and adds only the part of each interval beyond that point. Nested intervals add nothing. Overlapping intervals add their tail. Adjacent intervals add their full length. An empty interval adds zero, because end minus start is zero. The helper takes the vector by value, so sorting does not disturb the group. The two comparison sites (kept groups and the dropped summary) both call it. Nothing else in the group changes: durations, tiles, phases, work and the useful figures are gathered exactly as before.

The first new test is a randomized round loop, seeded so it is reproducible. It uses many tiles, phases, operations and blocks, so random queries form more groups than the multiset threshold. Most rounds force the grouping to Tile, Phase, Operation or Metadata on the "block" key, and one round in four keeps the random grouping. The rounds vary the conditions the new paths depend on:
- short versus long samples, so ranks land in buckets holding many values;
- zero versus small gaps;
- unique versus shared physical tiles, since only unique tiles let tile grouping settle per visit;
- occasional out-of-order samples;
- a limited step pool on some rounds;
- some rounds with useful figures halved.

I need to check that `RandomProfileShape` already has fields like `step_pool`, `unique_tiles` and `disorder_odds`, and that `pick` and `halve_useful_figures` exist in this file. If any are missing, they have to be added alongside.

The second test is deterministic and targets overflow. It lays 70,000 samples of 7 cycles in phase 0, so a single bucket holds more than two bytes can count. Every thousandth step it adds a long sample in one of thirty other phases, which supplies enough groups to switch to histograms. It then adds 2,000 samples of at least 100,000 cycles. Phase parity adds a one-cycle gap, so coverage is not always contiguous. A second tile holds one sample copied from the first, so tile grouping sees a shared sample and a tiny group. It runs with a shared clock under phase, operation and tile grouping.

This profile spans about two hundred million cycles. That is why the per-cycle set cannot stay: with intervals the reference handles it cheaply.

The naive percentile and count logic stays as it is. What the tests must pin down is that the histogram path, the per-visit settling and any 16-bit bucket counters give exactly the same sample counts, tile and phase counts, covered cycles, work, useful figures and ranks as the straightforward recomputation, whatever the order or overlap of the samples.